When a mass is converted to a gas volume, the sought volume always uses the same gas factor as a found gas, so without user-defined conditions it comes out at normal conditions. The sought volume should follow the given conditions whenever only that side is a gas.

Today `mengen_umrechnen` takes a single factor from `normalfaktor`, which is `bedingungsfaktor(b)` only when `b.benutzerdefiniert` is set and 1.0 otherwise. It uses that factor both to read the found amount and to produce the sought one. That fits gas to gas, but for mass to gas the volume should reflect the conditions. I add a small helper next to `normalfaktor` that returns a factor per side. A found gas keeps `normalfaktor`. A sought gas reuses the found factor when both sides are gases, so gas-to-gas results do not change, and otherwise takes `bedingungsfaktor(b)`. Non-gas sides probably keep a neutral default in the struct, which I still need to check.

The caller has to use the sought factor both for `s` and for `n2`, which is recomputed from `s`. I also move the division by `e.verhaeltnis` to the end, so that a ratio of 0 fails as that division rather than somewhere inside `menge_aus_stoffmenge`. Tests should cover mass to gas with non-user conditions, gas to gas unchanged, and a ratio of 0.